Saving the hi_scores pair breaks down in several real setups. In a shared install, where the data directory belongs to root and users only have group write access to the two files, a save probably fails because no new file can be created there. Links to the score file or its key should stay links, with the new bytes landing in the files they lead to. A file someone made read-only must be left untouched, even when running as root, and so must its partner. Links found at the temporary names must never be followed.

The score file code saves the score file and its check key, and the tests already cover exact bytes, the load flows, names with spaces, and saves that fail or are killed part way. The presence of `SCORES_NEW_PATH` and `KEY_NEW_PATH` suggests that a save writes temporary files next to the real ones and then puts them in place, probably by renaming. If so, that breaks the cases the task lists. A directory that refuses new files stops the save entirely. A rename over a link replaces the link with a plain file. Root can write over a mode 0444 file. Whatever is sitting at a temporary name gets opened and written through.

For the shared install I want a fallback. When the directory refuses new files, both files are rewritten in place, keeping their owner and mode, and this is logged in French: the creation was refused and the files are written in place. A read-only file is never written, whatever the caller's uid. The save fails and logs that the pair is left as it is, and a damaged but locked file is loaded as defaults without being deleted or rewritten. Links get resolved so that the temporary file sits beside the real target. That covers relative, absolute, dangling and chained links, and a link on the key only. A link found at a temporary name is removed and never followed. This holds on save, on load when both files are missing, and in `write_check_key` alone.

There is a knock-on effect on the existing `FailedSave` test. Its full-disk case plants a symlink to /dev/full at the blocked path. Once links at the temporary names are removed instead of followed, that trick no longer produces a full disk. So I need a small fault-injection seam in the test support, `fs_faults` with an `fs_fault_scope`. It can make writes to one path behave like a full disk, and it can make the directory refuse new files. This is cleaner than relying on the filesystem quirks the code now deliberately defends against. The implementation side needs to consult this seam, and that still needs wiring.

Testing the refused directory for real depends on who runs the tests. As non-root, setting data/ to 0555 is enough. As root, directory permissions do not stop anything. In that case the test gives the pair to nobody's group, keeps data/ as root's 0755, and forks a child that drops to nobody before saving. Either way, the test checks that the bytes match a letter-only table exactly, the key matches, the mode stays 0664, and no .new file is left behind. The seam then repeats the same flow with a corrupt file on load. That pins the log sequence: corrupt, created, two in-place messages, then the save's saving and in-place messages.

For links, one parameterized suite checks five link setups. After both a save and a default-rewrite on load, the link stays a link, the target holds the new bytes, no `.new` file is left next to the target, and a clean load logs only LOADING. The read-only test loops over locking each file in turn, as root too. It checks that the save fails with the read-only message, that both files keep their old bytes and the locked one its 0444 mode, and that loading a damaged locked file logs corrupt plus read-only.

The planted-link test points links at a victim file outside data/. For each temporary name, on save and on load, it checks that the victim still reads "precious", that the score file is not a link, and that the planted entry is gone. A final case runs `write_check_key` alone with a link planted at the score file's temporary name, then saves.